The image module has grown into a grab-bag. It holds the rendering effects and tuning as well as the picture session that drives the effect window. The CLI render-options header depends on all of it through one namespace. Split these concerns so that each has its own home, and keep behaviour the same.

This header declares RenderOptions, which holds an effect of type image::Rendering defaulting to Dither and an image::Tuning. It also forward-declares image::PictureSession so that ApplyRenderOptions can take a session by reference. The rendering enum and tuning now live in their own rendering module under kovra::rendering. The picture session moves into kovra::picture, and its header is now picture/picture_flow.h. So the includes and the qualified names here have to follow, or nothing compiles.

I keep the forward declaration rather than including the session header. That keeps this header light, and callers already include picture_flow.h themselves. The default effect stays Dither, and the parsing flags are untouched. Every user has to move at the same time: the engrave and render commands, the testcard path through MakeTestCard, Program, and the effect studio tests. The definition of ApplyRenderOptions probably needs the same renaming too. The existing tests should still pass unchanged in behaviour, and the render and testcard commands should produce the same output.